When one unit on the line stops answering, every one of its reads still goes out and holds the wire for a full time-out. Reads are served strictly in arrival order, so the blocks of healthy units fall far behind their update rates. Repeated and queued reads should be served by how long they have been due, and a silent unit should hold the others up only briefly. After a few time-outs in a row its runs should fail quickly, and it should be retried now and then. Separately, a read result that was fetched before a write to the same registers must never reach the window.

Today waiting reads sit in `readQueue_`, a plain deque. `pump` sends the queued writes first and then pops the front of that deque. `onPollTimer` calls `runDue(handle)` with no notion of when the run was actually due. If `send` finds the client unusable, the read is pushed back to the front. `finishWire` posts the words and, if `runAgain` is set, starts the read again. A time-out is reported to the handle and nothing more is remembered about the unit, so the next read to that unit waits its turn like any other and costs another full time-out.

The cause is twofold. The ordering is pure arrival order, and nothing records which unit has gone quiet. Each run of a silent unit's blocks re-enters the queue and takes the wire for the whole time-out, and every block behind it waits. There is a second, unrelated problem. `post` only queues an event that `deliverNext` hands over later. A write started after a read was sent, or after its result was queued, can land first, and the window then sees words from before that write.

I want the deque replaced by an ordered set of entries keyed by a due time plus a sequence number (`dueNow`, `nextSeq_`). The poll timer passes the slot time and an UpdateOnce passes the call time, so under overload the longest-due run goes next and short-period blocks still get served more often. A handle keeps its one entry, so disabling it can erase that entry directly. On a time-out, the units whose last request timed out have their waiting reads moved to no earlier than one time-out's length after it ended. After `DemoteAfterTimeouts` consecutive time-outs the unit is demoted for `DemotionFirstMs`. Its waiting reads and its new runs fail at once with NoReply, and one probe at a time goes out once the period has passed. A probe that times out doubles the period, up to `DemotionMaxMs`. After any probe the next one waits at least as long as that probe was on the wire. A simpler per-unit skip would never notice recovery, and a penalty inside a FIFO would not give the due-time fairness.

There are several edge cases. Any reply, even an exception, restores the unit. ConnectionLost and NotConnected say nothing about it, so they count neither way. A write to a demoted unit is still sent, but its time-out does not lengthen the period. `sendRead` re-checks demotion because a handle may have been redefined to a demoted unit while it waited. Unqueueing the probe handle clears `probing_` unless that probe is on the wire. Demoting spares the waiting probe. `runAgain` keeps the due time of the first run that came due during the pending one. Connecting, losing the link, a failed attempt and `CloseConnection` all clear demotions. The destructor should drop waiting reads through `dropWaitingReads` so the set and the handle flags stay in step.

For read-after-write, `startWrite` marks an overlapping read on the wire as stale and withdraws overlapping read events that are still undelivered. Overlap means the same slave and ranges that meet. Only successful read results carry the data needed to withdraw them. In `finishWire`, a stale success is not posted and the read is run again with its own due time, and `deliverNext` skips withdrawn events. The reruns must be collected first and started after the loop, because starting one can post and grow `events_` while I iterate.

I also factor the RTU time-out into `RtuTimeoutMs` and add `DemotionPeriodMs` so tests can observe demotion. Tests should pin down the following. A timed-out unit falls behind other units' reads. The error sequence is `DemoteAfterTimeouts` Timeouts followed by NoReply. Probes go one at a time and leave at least half of the line. Reconnecting clears demotion. An overwritten read is rerun rather than delivered. Under overload every block is served, short periods more often.